The command-line export keeps track of whether the run log has started losing lines, so it can warn the operator once on standard error and refuse to call the run a success. That tracker is reached from the per-line print callback through a pointer that stays null until after the run modes are configured. Any line delivered before then would dereference null and crash. The warning state should exist before the run can print anything. The warning, its once-only behaviour and the exit codes should stay the same.

Right now `RunCliExport` builds the `TExportThread` with a lambda that prints each line and then calls `log_watch_ptr->Check(*run_ptr)`. But `log_watch_ptr` starts as nullptr. The `TLogWatch` object is only created after `RunLogFileName`, after `SetUpRunModes` and after the "log file" notice, and only then is its address stored. The queue is in caller-runs mode, so the callback runs on the worker as soon as a line is emitted. If anything causes a line before that assignment, the callback dereferences null. That could be setup code that logs, or some path around the early `refused` return. I still need to look at whether `SetUpRunModes` or the setters can produce lines. Either way the ordering is fragile for no reason, because nothing about the watch needs to wait.

The watch is only two things: the log file name and a "told" flag. I'll replace the class with a free function, `TellLogFailureOnce(run, log_file, told)`. I'll move the `log_file` computation and a `log_failure_told` bool up, above the construction of the thread, so the lambda captures them by reference and they are valid from the first line. I could instead keep the class and construct it early. But then it has to take the log file name, and that is computed from `options.LogDir` anyway. With a plain bool and string there is no pointer left to be null, and no object whose lifetime has to be reasoned about. `SetUpRunModes` and `SetLogFileName` still receive the same `log_file`, so moving its computation earlier changes nothing they see.

The end-of-run check at the bottom calls the same function with the same flag. So the notice still prints at most once, whether the failure shows up mid-run or only at the end. While here, I'll simplify the exit expression to "status 0 but log failure → 1, otherwise status". That yields the same results as the nested conditional: 0 only when status is 0 and the log is intact, 1 when status is 0 and the log failed, and otherwise the status unchanged.

A test should pin down four things. First, a failing log writer produces exactly one "halvex-export-cli:" incomplete-log notice on stderr, even when many lines follow the first failure. Second, a failure noticed only at the final check still produces the notice. Third, such a run exits 1 rather than 0, and a nonzero status from `EndOfRunStatus` passes through unchanged. Fourth, if feasible, a line emitted during setup no longer crashes.